The README's pipeline, sievel feeding sievel-act, loses information on the way to the board. Every alert gets the one severity given to sievel-act on its command line, even when the sample's KEY line says a failed login is a warning and a full disk is critical. Each alert's text also repeats the host the record already carries. Alerts should arrive with the severity their rule gives them, and their text should start after the host. The end-to-end pipeline test should prove this, using the ssh sample together with a disk-full sample.

The end-to-end test, LogLinesBecomeAlertsPerHost, runs `sievel examples/ssh-logins.params` over a small journal and pipes the result into `sievel-act -p` against a test server. It waits until five AINF records appear in the server log. It then checks that web1 and web3 are listed, that web2, web4 and web5 are not, and that SSHINVAL is present. It never looks at severity or at the start of the text. A fix that gives each line its own severity and drops the leading host could therefore regress without this test noticing. The per-line behaviour is covered in sievel-act's own test, but only this test exercises the README's full pipeline.

To make the severity meaningful here, I need rules with more than one severity and a default that matches none of them. I'll append a web6 kernel line, "EXT4-fs warning (device sda1): No space left on device", to the journal. I'll feed sievel both the ssh params and the disk-full params, and run sievel-act with `-s info`. Failed and invalid logins should come out AW and the full disk AC. If the rule's severity were ignored, all three would be info, so any other outcome means the line's own word won.

sievel probably takes a single parameter file, so the shell command concatenates the two samples into `"$0.params"`. That file sits beside the log in the temporary directory, so nothing is written into the source tree the command runs from. The command keeps SOURCE_DIR as the working directory and keeps BIN_DIR first on PATH, as the README has it. It still expects status 0 and empty stdout and stderr. An unknown severity word would now produce a warning on stderr, so the empty stderr also catches a misspelt KEY line.

With web6 raised, there are six records rather than five: web1, web2, web3 and web6 raised, web4 and web2 cleared. The polling loop keeps its bound of 60 tries, 50 ms apart, and now waits for six records. After the count I'll check the server log for " Y kernel: EXT4-fs warning". That pins down that the text begins at the program name, not at "web6".

For severity, the console listing alone is awkward, so I'll also use board_listing for the rows. The order in which the board returns rows isn't something I want to depend on, so I sort them, which needs `<algorithm>`. The expected rows are the key padded to 14 followed by the msgtype. FSFULL should be AC, and SSHFAIL and SSHINVAL should be AW. That is exactly three rows, which also confirms that web2's raise was cleared and no info-level row slipped in. The existing checks stay as they are: web1, web3 and now web6 appear in the listing, and web2, web4 and web5 do not.

This test depends on the other pieces being in place. sievel must emit the rule's severity word on each action line. sievel-act must honour it, and for a raise accept only critical, warning or info. sievel-act must also strip the host when the text begins with it followed by a space. The disk-full sample's KEY line must say critical and its pattern must match that kernel line. The README's pipeline description probably needs the same `-s info` and two-sample wording, and that still needs a look.